Today, a stylesheet whose @media or @supports condition is wrapped in very deep parentheses or repeated "not" can make the checker recurse until it runs out of stack and crashes the editor. I want a condition of any depth to be checked without crashing. Sane sheets should still be judged exactly as before.

ConditionReader reads a parenthesised group by looking at the first token inside it. When that token is another open paren, a function, or the word "not", it calls condition(inner, true) again, and nothing bounds how often that happens. Nesting in the text therefore becomes nesting on the call stack, one level per paren. Rewriting the condition grammar as an iterative parser would take a lot of work for a case no real sheet produces. The selector reader and the tree walk are getting depth guards of their own (a depth cap in SelectorCheck::Reader, a loop over a list stack in forEachNode), so I keep to that approach here.

I add a depth counter to the reader. I raise it around the recursive call and lower it afterwards, and cap it at 64. Once the cap is reached, the inner group is accepted as read and left to the browser, not reported as an error, which matches what the selector reader does past its own cap. Only the group-in-group path counts toward the depth. Media features and general enclosed content are unaffected. A test should confirm two things. Text nested thousands of levels deep returns without crashing. An error inside a shallow nest is still reported.